The shared test helper for checking a field's outcome when the box is left is named for antenna fields. Yet circle, receiving-row and power tests rely on it too. That name misleads readers about what the helper covers. Each test file should use a helper whose name fits any form field, with no change to what the tests check.

Right now the circle tests for T12 and T13 include "antenna_outcome.hpp". They build a vector of AntennaCase and call checkAntenna. Each case holds a field name, the typed value, the value expected after leaving, and the expected message. Nothing in that is antenna-specific. The same helper already checks the RC centre coordinates, Rradius, the receiving rows, pwrtype and pwr_eiv. The name now only confuses readers. I'm renaming it rather than adding a second generic helper beside the old one, because two helpers doing the same thing would drift apart.

The header becomes leave_outcome.hpp, the case type becomes FieldCase, and checkAntenna becomes checkFields. Every test file that includes the header has to switch at once. That covers the receiving-rows, power and antenna-field tests, and probably others. The header itself needs the matching rename. Behaviour has to stay identical, so the existing cases and expected messages such as "Value must be between [0,180]" stay as they are and act as the check. Some hand-aligned initializer lists in the other files need re-indenting to match the new, shorter call name.